The display pages, such as the American football scoreboard, soccer, clock, timing and text list pages, all take the whole data module just to push commands to the wall. This ties every page to the central module, so none of them can be built or tested without it. It also hides what each page really needs. Each page should instead depend only on a narrow "send to the wall" capability, plus media access where it truly uses media. What the wall receives must stay exactly the same.

Right now TFormAmericanFootball receives a TDM reference, passes it to TScorePage, and sends its clock and show commands through m_dm.sendToWall, using wallcmd::footballClock and wallcmd::footballShow. The only thing the page does with the module is send those commands. The same holds for the soccer, watch and ZMT pages and for the base TPageForm erase. The text list and JPG pages reach into dm.Media, and the text list also asks the module for the wall's columns and rows. Because all of these pages depend on the full module, they pull in app/DModule.h and cannot be tested in isolation.

I'm introducing a WallSink interface with send() and textSize(). The page bases store an m_wall reference, and every page constructor takes a WallSink& instead of TDM&. I considered keeping TDM and adding a getter, but the page would still depend on the whole module. Pages that need media get TMediaModule& as a separate parameter rather than through the sink, which keeps the sink limited to wall output. The command builders stay untouched. The football page only changes the object that sends, so the clock state logic (Standing versus Running) and the display() text are unaffected.

Whoever constructs these pages, probably the main window or app setup, has to pass the sink and the media module instead of TDM. TScorePage's constructor and headers need to change to match. The mediapage helpers also need new signatures. A test should use a recording WallSink and check that SBSendClick and sendClock send the same command strings as before, and that the text list sizes its rulers from textSize().